The layout test data for each form sits in three separate hash tables in one file: example inputs, layout allowances and sweep skips. To see or edit what the tests do for one form, you have to look in all three places. A form with no entry in any of them is quietly tested with no data at all. As more forms get data, this will become hard to maintain. I want each form's layout test data kept together in its own place, and every form from Form1 to Form22 known to the test. Asking for an unknown window name should fail loudly, not return empty data.

Right now this file holds three function-local static QHash tables in an anonymous namespace: examples(), allowances() and skips(). Each maps a window name to its list. Three public accessors, layoutExamples, layoutAllowances and sweepSkips, return value(window), so a name that is missing gives an empty list. Only Form1 and Form15 have any data today. Form1's data is spread across all three tables: the txtT1 examples, the Label1_0/Image1 overlap allowance, and the long list of Command1_* skips. Because a missing name falls back to empty, a typo or a forgotten form can't be told apart from a form that truly needs nothing.

I'll replace the three accessors with one function, layoutWindow(name). It returns a LayoutWindow struct holding examples, allowances and sweepSkips, so one form's data travels as a single unit. The lookup maps each name to a per-form maker function, layoutFormN, with one entry for each of Form1 to Form22. The data then lives in per-form files, and a form with nothing special just returns {}, as Form2 will. If the name is not in the map, the lookup comes back null and I call qFatal with "no layout entry for %s". That turns a missing registration into a hard failure rather than an empty pass. I could keep one big hash of LayoutWindow values instead, but separate maker functions keep each form's edits local and stop any one file from growing without limit.

Callers have to change too. Driver stores entry_ as a member and builds check_ and skips_ from it. The member must be declared before check_ and skips_, because they read from it during construction. TestLayout::window reads layoutWindow(name).examples. The header needs the LayoutWindow struct and the 22 function declarations, and every layoutFormN needs a definition, or the link will fail. Form1's and Form15's existing data has to move into their own maker functions without change. A test run should still show the same Form1 skips and allowance, and the same Form15 clicks.